The virtual host keeps a running count of every posted handler and timer it executes and exposes that count publicly. Nothing needs that figure any more, so it is dead weight in the test host's interface and bookkeeping. Drop the counter so the host is simpler.

Right now VirtualHost carries a handlers_run_ member and a public handlers_run() accessor. RunReady bumps the counter once for each posted work item it pops from posted_, and once for each due timer it extracts from timers_, just before invoking it. The count feeds nothing inside the host itself: timer ordering, timer_due_ and the ran flag do not read it. It only adds another piece of state that has to stay in step with the two dispatch paths.

I'll delete the accessor, the field and both increments together so nothing is left half-wired. Dispatch should behave exactly as before: posted work runs first, then every timer due at or before now_, and RunReady returns whether anything ran. Any test or helper that still calls handlers_run() will no longer compile, so I need to search the project for callers and move them onto whatever they actually meant to check. No new test is needed. The existing suite building and passing is the check.